If I name an existing input file as one of the outputs, the tool reads it and then overwrites it with the symbol, so the original data is lost. This happens even when the same file is reached by another name, such as a link or a "./" prefix. Such a run should stop with a usage error that names the file, before anything is written. Rendering problems and the format of each output should also be caught up front, before any data is read. When an output name has no recognised format, the error should list the extensions the tool really supports, not a fixed list that no longer matches.

Today `RunSingle` resolves the targets, reads the data, encodes it and then writes every target. It builds `RenderSettings` from `moduleSize` and `quietZone` only after encoding. Nothing compares the targets with `options.inputFile`, so `-i data.txt -o data.txt` replaces the data with an image. The unknown-format message in `ResolveTargets` hardcodes ".png, .bmp or .svg", which goes stale as soon as the list of formats changes. I'll build that text from the shared format list with `ExtensionList()` so there is one source of truth.

For the input check I want to test file identity, not names. Comparing strings, even after normalising them, misses hard links, symlinks and relative forms of the same path. `std::filesystem::equivalent` handles all of these. I'll use the `error_code` overload: an output that doesn't exist yet can't be the input, and a failing stat should not abort the run. In both cases the function just returns false and we go on. Terminal targets are skipped. So is the whole check when there is no input file or the input is "-" (stdin), because there's nothing on disk to destroy. The refusal uses `kExitUsage`, since this is a mistake in the command line, not a file failure.

Ordering matters. The check, the render plan and the identity warning all run before `ObtainData`, so a bad invocation fails before stdin is consumed or any work is done. I'll move the `RenderSettings` construction up and pass it the list of target formats through a small `FormatsOf` helper, because whether a render option makes sense probably depends on which formats are being written. I still need to read `PlanRender` and `WarnAboutIdentity` to confirm what they reject or print. Batch mode builds its render settings separately and will probably need the same planning. I should look at whether it needs its own guard against writing into the input's directory.

Tests should cover these cases. The input named as the output, directly, through "./" and through a link, is refused with the usage exit code and no change to the input. An output that doesn't exist yet passes. Stdin input and terminal output are never flagged. The unknown-extension error lists the extensions from the format table.